Several places add a comparison set and then fill in its kind of figures, year, progressive and site by hand, and the script path also sets the difference and percentage flags. These copies can drift apart. Adding a fully described set should be a single shared operation, so fixtures and scripts always produce the same rows.

Today this fixture's fillSets, another test helper's fillSets and the script-side appendSet all do the same thing. They call AddSet, take state.RstConfronto, write CFR_TIPODETT, CFR_ANNO, CFR_PROGESER and CFR_SEDE, and call Update. Only appendSet also writes CFR_DELTA and CFR_DELTA_PERC. I want one helper next to AddSet that takes those values, with the two flags defaulting to false, and I'll switch all three callers to it. I'm not widening AddSet itself: it is the plain "add a default set" step, and it wraps its own Update in skipOnError. The filling step should keep calling Update directly, as these callers do now.

One edge case: the fixtures will now write explicit zeros into both delta columns, where before they left whatever AddSet put there. That is probably the same value, but I still need to check. NrConfronti is still read from RecordCount afterwards. A test should confirm that each fixture set yields a row with the given values and both flags at 0, and that NrConfronti matches the number of sets.